The import wizard test file, along with other import sources and tests, does not follow the project's formatting conventions. Its include block is out of alphabetical order, and a few statements run past the column limit. A formatter run over the tree would rewrite these lines and leave noise in unrelated changes. The wanted outcome is for the file to already match the formatter's output, with no change in behaviour, so later work stays free of formatting churn.

In this test file the includes are out of order. The two wizard headers, ImportProgressDialog.h and SpecificationsDialog.h, sit ahead of the engine headers, and ImportSpecification.h comes before ImportJob.h. There are also two long lines. One is the setFormats call that lists Paradox, Text, Html and Xml. The other is the mappings initializer with the three QStringLiteral entries. Both go past the width the formatter enforces. The code is correct, but it does not match what the formatter produces, and several of the other import files I am touching have long lines as well.

The fix is purely mechanical. I will sort the includes alphabetically by full path inside the existing quoted-include group and leave the Qt angle-bracket group as it is. Long calls and initializers get wrapped where the formatter would break them: the argument list moves to a continuation line, and brace lists continue aligned after the opening brace. I will not reword anything or reorder the mapping entries by hand. The order of mappings matters to the test, because the duplicate "City" entries are probably there on purpose. So only include order, whitespace and line breaks change.

Reordering headers could in principle expose a header that relies on something included before it. I will build the test to make sure each header is self-contained. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no differences.